When saving output to a new file fails partway, for example because the disk fills up, a truncated file is left behind, and its cut last line reads back as a wrong record. The error also gives no reason. A failed save should leave nothing behind and report the path together with the system's reason.

Today WriteNewOutputFile creates the file with plat::CreateNewFile and writes it with WriteNewFile. If the write or the close fails, it prints "Error: cannot write <path>." and returns false. The partial file stays on disk, and neither message says why. The seam is being reworked so that writes go to a temporary file beside the target, and CloseNewFile puts that file in place only when it is whole. CloseNewFile also returns false after any failed WriteNewFile, with LastError() set to the cause. Because of that, I can drop the separate `written` flag here and rely on CloseNewFile alone.

I'll add a small Reason() helper that calls plat::DescribeFileError on LastError(). It goes into both the create-failure message and the write-failure message. The write failure can now honestly end with "Nothing was written." Reason() has to run before anything else changes the last error. The "exists already" branch stays as it is. A test should cover a small full tmpfs and a read-only folder. It should check that the message carries the path and the system's reason, and that the folder is empty afterwards.